The number boxes that have small up/down arrow buttons beside them ignore the Up and Down keys. In a real spin box those keys step the value. Users expect the same here: Up should step like the up button and Down like the down button, including on a number they have typed but not yet confirmed.

Today SpinArrows is just two stacked tool buttons whose clicks emit stepped(+1) or stepped(-1). The line edit next to it, in SpinBoxRow and in the CounterPresets box cells, knows nothing about them. So arrow keys in the edit do nothing useful. I could subclass the edit or handle keys in each owner. It is simpler to let SpinArrows watch the box itself. It installs an event filter on the edit and emits the same stepped signal for Up and Down, so every existing stepped handler keeps working unchanged.

I ignore the keypad modifier so that keypad arrows count too, and I only react when no other modifiers are held. I swallow the key even when the arrows are disabled, but emit nothing then. Tests should pin down plain stepping, a step of 2 for poles, a step from a freshly typed number, clamping at the minimum, and a preset box updating the model.